The test helper StartAndSignal polls until a leftover file vanishes before signalling the child. If that file never goes away, the test spins forever and stalls the whole suite. It should give up after a bounded wait and report a clear failure instead.

Right now StartAndSignal loops on fs::exists(leftover) with no limit. Each pass asserts via waitpid with WNOHANG that the child has not exited on its own, then sleeps 20000 microseconds. If the child keeps running but never clears the leftover from a cut-short save, the loop never ends. The test then hangs until some outside timeout kills it, and that timeout says nothing about the cause.

I will turn the loop into a counted for loop that stops after 1500 waits, which is about 30 seconds at 20 ms each. After the loop I add an EXPECT_FALSE on fs::exists(leftover) with a message naming the leftover save. I use EXPECT rather than ASSERT on purpose. When the file lingers, the helper should still go on to kill the child and reap it with waitpid, so no stray process is left behind. The existing WIFEXITED check still runs after that. The early-exit ASSERT inside the loop stays as it is.